A meter on an IPv6 address can't be set up over TCP. Host=[::1]:5555 in [Meter], or [fe80::2] typed in the form, keeps its brackets. The address the link looks up, and the description, come out garbled. Bracketed IPv6 hosts, with or without a port, should work and read back correctly.

Today LoadMeterSettings splits Host at its last colon and treats what follows as the port. For "[::1]:5555" that leaves "[::1]" as the host, brackets included. For "[fe80::2]" it finds a colon inside the address and tries to parse a port from it. The form copies editHost's trimmed text as it is. describe() and SaveMeterConnection write "%1:%2", so an IPv6 host comes out ambiguous. I don't want every caller to strip brackets on its own. Instead I declare one helper in the header next to MeterSettings, which the form can call too. It trims and drops a surrounding pair of brackets. Colons inside brackets mustn't count as the port separator. The old unbracketed form like "::1:5555" should still take its last colon as the port, since that is how such hosts were written before.

On output, any host containing a colon is written as "[addr]:port", both in describe() and when saving, so a saved file loads back the same. The describe() comment and the key comment need the new form too. Tests should cover three cases: bracketed with a port, bracketed with the default port, and the unbracketed legacy case. Each should check the description text and that s.host never holds a bracket.